An exercise file may name an address as a label with an offset, for example a label followed by "+5". Today the exercise reader parses such text by its own rules, and they differ from the assembler's. It takes the last sign, accepts offsets up to 65535 and does not cut the reference to the significant length. The assembler reads an operand as a signed byte, decimal only, with the text cut to 15 characters. So the same text can point to one address in an exercise and another in the program. The exercise and the assembler should read a reference identically, and the exercise should refuse any text the assembler would read differently from how it looks.

The assembler reads a label reference in `TOznake::Resolve`. It cuts the text to `SignificantLength` and rejects a reference that contains both '+' and '-' as Undefined. After the sign it requires decimal digits only, otherwise BadOffset. The number goes through `ParseNumber` and is kept as `static_cast<int8_t>` of its low byte. A zero offset leaves the whole text as the name. Next to it, `WrappedOffset` repeats most of that parsing to tell the editor when a written offset wraps. It cuts the text, finds the sign, accumulates the written decimal value and calls `ParseNumber` again. There are already two copies of one rule, and the exercise reader has a third that disagrees with both. It splits at the last "+" or "-", allows 0..65535 and skips the cut.

I want one place that takes a reference apart, and every reader asks it. That becomes a static `ParseReference` returning a small `TReference`. It holds a Status (Found for well-formed text, even when the name is unknown), the Name as a view into the given text, the Offset as added (-128..127), the Written value, and HasOffset. `Resolve` becomes ParseReference plus a `Find`. `WrappedOffset` turns nullopt unless the parse succeeded, an offset was present, and Offset differs from Written. It has to be static, because the exercise reader has no label table at parse time. An alternative would be to keep `WrappedOffset` and a regex in the exercise code, but that is how the rules drifted apart in the first place.

The behaviour of `Resolve` must not move. I keep the same order of checks. Both signs give Undefined, a lone sign or a non-digit gives BadOffset, and a `ParseNumber` failure gives BadOffset. The name is cut at the sign only when the byte offset is nonzero. The written value is accumulated from at most 14 digits after the cut, so a long long does not overflow. One subtle difference is that `WrappedOffset` used `find_first_of("+-")`. It then returned nullopt when a second sign appeared anywhere after the first, including a repeated "+". The new parse uses the separate `find('+')`/`find('-')`. With two pluses it finds a non-digit in the tail and reports BadOffset, so `WrappedOffset` still gives nullopt. That is equivalent in effect.

In the exercise reader, the text is first converted to CP1250 and uppercased, as it was for the label. Then come several refusals. A reference with a sign that is longer than `SignificantLength` is refused, because the cut would silently change it. Any non-Found status or a wrapping offset is refused with a message about -128..127 decimal. A zero offset is refused too, since the assembler would read the whole "X+0" as the label name. The first-letter check now runs on `r.Name`, guarding against an empty name, for example from a leading sign. The exercise label comes from `r.Name`, and `v.Number` comes from `r.Offset`. Because `Name` is a view, I copy it into `v.Label` while `reference` is still alive.

The header needs the struct and the declaration. Its comment should say the struct serves operands, jumps, watches and exercises. Other callers of `Resolve`, `FindLabel` or `WrappedOffset` keep their signatures. I still need to check whether watches or the editor's jump parse references on their own anywhere.

Tests should pin down `ParseReference` on several inputs. A plain name gives no offset. "A+5" gives Name "A" and Offset 5. "A+200" gives Offset -56 and Written 200. "A+0" keeps the name "A+0". "A+" and "A+0x10" give BadOffset, and "A+1-2" gives Undefined. Resolve results must match before and after. On the exercise side, tests should check wrap refusal, zero refusal, over-long refusal, and acceptance of "label-3" with Number -3.